The save dialog cannot save mark points as waypoints, so users who want marks as waypoints in their files have no way to ask for it. Open and save dialogs also never say what each format keeps. Users need an opt-in waypoint choice that stays off by default, so existing files come out unchanged. They also need a short note under the dialog saying, for the chosen filter, what its formats keep.

Today the MyFileDialog header declares a single extra checkbox, "Save marked points only", queried through isMarkedOnlyChecked(). The layout code that places it under Qt's file dialog lives in the constructor. I add a second checkbox member with an isMarksAsWaypointsChecked() accessor and keep it unchecked, so the files stay as they always were. The note has to work on the plain QFileDialog used for opening as well as on MyFileDialog. So I declare a free function, addFormatNote(QFileDialog*, const FileFormats&), instead of a member, and forward-declare FileFormats. I pull the row-placing code into a shared helper so both rows land the same way.

One edge case is that selectNameFilter() does not emit filterSelected. So the note must also follow the filter combo and be filled once up front. The note is built from FileFormat::keeps() for each extension the filter names. A test should select a filter and read the label, found by object name. It should also tick the waypoints box and check that the option reaches the writer. Callers that pass a marked-only bool probably move to an options struct.